The archive reader decodes a member by borrowing the input buffer that lives inside the format-search object. It reads that buffer's position and end fields directly, and it uses the search's refill bookkeeping. The writer is being reworked so that it no longer keeps its input in the search, which leaves the reader relying on state that belongs to the encoder's search. Extraction needs its own input buffer with a small, clear interface for refilling, reading and consuming. Decoding, stored copies and refills should keep producing exactly the same bytes and the same error reports.

At the moment, DecodeBlocks asks search.Available() how much input is buffered. It passes search.buffer.data() plus bufferPos to DecodeBlockRecord and then advances bufferPos by the record length. RefillFromArchive gets its target pointer and count from search.PrepareRefill, which takes consumed and packedSize, and finishes with search.CommitRefill. StartMember resets the buffer by zeroing bufferPos and bufferEnd, and CopyStored uses search.buffer as scratch space. The reader therefore depends on the search's internals and on its refill arithmetic. The writer is dropping that path and moving to its own input buffer, which it clears in OpenMember and fills through a PrepareRefill that takes only the unread count.

I will switch the reader to the same `input` object. Its interface is Clear, AvailableBytes, an Available span, Take, PrepareRefill and Commit, plus Storage for the raw scratch area. The refill computes unread as packedSize minus consumed minus AvailableBytes, so the buffer no longer needs to know about consumed or the member's size. It returns a span, and its size becomes the read count. Crypt and the read itself both take that span. I prefer this to keeping a thin wrapper over the search, because the two sides would otherwise share a buffer that only one of them owns. The refill condition stays as it is: refill when fewer than kRefillThreshold bytes are buffered and consumed plus buffered is below packedSize. DecodeBlockRecord still takes a pointer and an int32 length, so I cast the span size.

Some edge cases need care. The stored-copy path needs Storage to be at least kBufferSize bytes. The read and Crypt must both use the span's size. Take must advance exactly as far as bufferPos used to. Tests should round-trip a member whose packed size spans several refills, so that the unread arithmetic is covered. They should also cover a truncated archive, which must still report "Unexpected end of file", and a stored member. The buffer's sizing probably still needs a check.